The global delete operators call the memory tracker's Release, but Release is not declared as non-throwing. Every delete therefore carries exception handling around that call and cannot just jump into it. Freeing is a hot path, so the delete operators should reach Release as directly as possible.

Both Release overloads, the one taking a call site and the plain one, are declared without noexcept. The global delete operators are implicitly noexcept. When they call a function that may throw, the compiler has to keep a landing pad that calls std::terminate if an exception escapes. That rules out a tail call, so each delete sets up a frame and calls Release instead of jumping to it. The fix is to declare both overloads noexcept, with the header comment saying why. Wrapping the calls in try/catch inside the operators would only add more code to the same path.

The definitions must get the matching specifier. I still need to check that nothing in Release's body can throw. A lock that reports errors by exception, or anything that allocates, would now end the program instead of propagating. The existing contract has to hold as before: Release ignores pointers that Allocate did not hand out, and it resets the calling thread's call site. A test should pin down noexcept(MemTracker::Release(...)) for both overloads with a static_assert. It should also check that releasing null or a foreign pointer is still a quiet no-op and that the call site is cleared afterwards.